The login test for Enter only proves that Enter in the password box signs in with an empty password. It does not show that Enter in the login or database fields, or Escape, leaves a half-typed password alone, or that a wrong password shows the error and keeps the dialog open for fixing. The test should cover a real password end to end: wrong first, then completed and accepted, with the text kept intact.

Today the test leaves sa with whatever password the fixture gives it, probably blank. It presses Return in edLogin and in the feDB line edit, presses Escape, and checks only that the form is still visible and that no session exists. Then it types an empty string into edPass, presses Return, and checks that no carriage return got into the text. A blank password hides a lot. If Enter in another field tried to sign in, it would fail without proving much, and the test never watches for an error message at that moment. It only checks that no boxes were left at the very end. I want the stray keys to try nothing at all, and I want Enter in the password box to try exactly what is typed.

So I give sa the password Secret7 and type only "Secr" before the stray keys. At that point ModalHelper should have gathered no texts, which needs a by-reference capture so the lambda can reach mh. Return in edPass should then produce exactly the wrong-password message, still with no session. The dialog has to stay usable after that. The message box has probably taken focus, so I put focus back on edPass, press End, type "et7", and press Return. The field must then read exactly Secret7, and ShowLoginFM must succeed with one session. The end-of-run check on boxes goes away, because the error box is now expected and is read through takeTexts.